When building the rejection warning runs out of memory, WarnRejected lets the exception escape instead of just skipping the message box. A missing warning is acceptable, because the file is rejected anyway. An escaping allocation failure is not, so the function must never throw.

WarnRejected builds a std::wstring from fileName, appends " warning ", the count and " elements.", then calls platform::ShowMessageBox with an OK/exclamation style. Each of those steps can allocate, and std::to_wstring can allocate as well. Under memory pressure a std::bad_alloc leaves the function. Its callers probably do not expect that. The rejection itself does not depend on the message, so losing the warning is harmless, while the exception is not. The same concern shows up in DECODE_CreateFiel and DECODE_SetCount, which are being made to absorb allocation failures too.

I wrap the string building and the message box call in one try with a catch-all that does nothing. A comment will say the file is rejected all the same. kOkExclamation stays outside the try because it cannot throw. I keep the message box inside the try so that anything it throws is absorbed as well.

A test should inject an allocation failure and check two things: WarnRejected returns normally, and no message box is shown.